Today an option of solve, schc or cohc can be set only through a typed field of that method's options struct. The option table that methodOptions() lists is not fully reachable that way: not every row has a field. Callers that work from the table, such as the Python binding, need one per-method entry per option. I want every listed option settable by its name on the method's options struct, for example `options.set("frontierWidth", 10)`. An unknown name or an out-of-range value should throw at once, in the same words the field check uses. A value set by name should override the field of the same name.

Right now each options struct carries typed fields, and the run builds the engine's options in methodOf from an initializer list of name and value pairs taken from those fields. Each pair is looked up with findMethodOption and checked with optionValueProblem, so the words come from the table ("level must be in 0..6, not 7"). The lookup is dereferenced blindly, which only works because the names are hard-coded. The table in methodOptions() is the real list of options, but a caller can reach only the rows that have a field. The Python binding also has to spell out every option by hand for solve, schc and cohc.

I'll add a set(name, value) to SolveOptions, SchcOptions and CohcOptions that returns *this so calls chain. It should check the name and value against the table right away, so mistakes surface where they are made and not only when the run starts. The pairs get stored in RunOptions::named. methodOf then applies the fields first and the named values after them, in order. That way a name wins over its field, and a later set of the same name wins over an earlier one. The check itself moves into a checkedRow helper. For an unknown name it refuses with "<method> has no option \"x\" (list)", building the list from methodOptionRows() filtered by method. Otherwise it uses optionValueProblem exactly as before, so the words stay the same whether a value comes by field or by name. The run checks the named values again. That costs almost nothing and still catches someone who pushes into `named` directly.

I could instead give every option a field and keep the table for documentation only. But the table is what the engine checks against, and setting by name makes it the single source. Python can then pass a dictionary through one "run" entry point. A schc run has no proof file, which the binding handles on its own side.

There are a few edge cases. For an unknown name, the "known" list must be joined with commas and keep the table's order. For schc I expect "version, maxIterations, threads". I haven't confirmed the table's order matches the field order, so that needs a look. Setting the same name twice must fail on the bad value even if an earlier good one was stored. So set() checks each value as it comes and throws immediately. Switches such as cohc minimal take 0 or 1 through int64_t, like other values.

The test should pin down several things. The refusal cases get two rows. One is a chained set where the second value, 15, is refused with "frontierWidth must be in 1..14, not 15". The other is an unknown name on schc, which gives the exact list message. The sweep over every option runs twice, once by field where the struct has one and once by name. Each time it checks that the default gives a decided verdict and, for options that are not switches, that one past high is refused in the table's words. Rows without a field are tested only by name, so the sweep needs find instead of at. Lastly, I want a test that a name overrides the field. I'll set maxIterations to a million on the field and to 5 by name, and expect the Petersen run to stop with IterationLimit. That shows the named value really reaches the engine and comes after the field.

Besides the library, the header's comments on RunOptions and MethodOption should describe setting by name. The Python binding should also switch to one "run" function that takes a map of names. Its Python wrapper probably needs updating too, which I still have to check.